Exported RTF documents (the on-screen table exports and the scheduled summary documents in Word format) are written read-only. They hold names and SNILS, yet their mode does not follow the user's umask the way the workbooks do. A read-only file also gets in the way when a scheduled run writes the summary document to the same path again: the new run should replace the previous document. Documents should be created with the user's umask, like workbooks, and a later run should overwrite the earlier document in place.

Today the RTF export finishes by stripping the write bits from the document it just wrote. The test `DocumentIsReadOnlyOpenedAndShowsTheNumberedTable` pins that down by checking that none of WriteOwner, WriteGroup or WriteOther is set. The idea was probably that the opened document reads as a finished printout. But that fixes the file's mode by the program's choice, not the user's, and it leaves a file the program itself cannot write over.

That second point matters most for the scheduled summary. `writeSummaryDocument` with `ListPrintFormat::Word` writes to a fixed path that the schedule chooses, and the next run goes to the same path. If the previous document is read-only, the overwrite depends on how the writer opens the file, and it may fail. The same goes for the cleanup in `FileNamesStepAroundForbiddenCharactersAndHeldFiles`, whose comment speaks of "earlier read-only documents" being cleared away. These documents contain personal data, so the sensible rule is the one the workbooks already follow: create the file normally and let the process umask decide the bits. An owner-only umask then yields 0600, and the program never widens that to a mode every local user can read.

I considered a few alternatives. One is to keep the read-only step and chmod the file back before each rewrite. Another is to hard-code a tight mode such as 0600. The first keeps the fragile step for no gain. The second overrides a site's deliberate umask and breaks from how workbooks behave. Dropping the explicit permission change from the RTF writing path, and wherever `writeSummaryDocument` shares it, is the smaller and more consistent fix. I still need to check that the summary writer truncates or replaces an existing file and does not append or refuse. A second write with different rows has to produce exactly what a fresh write would.

Edge cases. An existing file keeps its mode when it is overwritten in place, so the mode after the second run must still match the umask the test set. The held-file naming, where a directory occupies the plain name and the export steps to "-0", must keep working, and so must clearing earlier documents now that they are writable. The existing test becomes `DocumentIsOpenedAndShowsTheNumberedTable`: it keeps its assertions about the path, the opener and the busy prompt, and drops the write-bit check, and the comment in `FileNamesStepAroundForbiddenCharactersAndHeldFiles` no longer says "read-only".

For the new test I loop over three umasks, 077, 027 and 022, expecting 0600, 0640 and 0644, and wrap each in `SCOPED_TRACE`. umask is process-wide, so a small RAII guard sets it and restores the previous value, which keeps a failure from leaking into other tests. I read the mode with `stat` and mask it to 0777, because QFile permissions fold owner and user bits together. Each iteration does four things. It checks the interactive export's mode. It writes a summary document for one table and checks its mode. It rewrites the same path with a second table and compares the bytes to a fresh write of that table made with the same timestamp, so the date in the document cannot cause a difference. Then it checks the mode once more and removes both files before the next umask. This needs `reports/SummaryExport.h` and `<sys/stat.h>` in the test.

This pins down three things: documents respect the umask, they are never made read-only, and a scheduled rerun fully replaces the previous document instead of failing or leaving stale content.